The card engine interface is gaining phonebook operations: loading and listing contacts, adding, copying, updating and removing them, finding a contact by number, managing groups, limits and number characters. The scripted test double does not answer any of these yet, so tests of code that uses the phonebook cannot run against it. The double should forward these calls to the real engine when it wraps one. Without a real engine, it should answer from a phonebook that a test fills in memory, using the real store's behaviour. Tests must also be able to queue failures for the phonebook calls that change data, and see that those calls were made.

Today the scripted double answers every call in three ways, in this order: a result queued in failures, then the real engine if it wraps one, then its own fields. The interface now declares about seventeen pure virtual phonebook methods, so the double will not build until it overrides them. Most of them cannot be answered from a plain field. A contact list that stays consistent across add, copy, update and remove needs the store's real logic.

So without a real engine I want the double to run the real TBL_pb over an in-memory engine, a public MemoryPhonebook member the test fills. That is better than faking contacts in vectors, which would drift from how the store assigns indexes and checks limits. I only forward-declare TBL_pb in the header and hold it in a std::unique_ptr, so including the double does not pull in TBL_pb.h. That forces the constructors and destructor out of line: the default constructor, the one over a real engine and an override destructor are declared in the header and defined in the source, where TBL_pb is complete. PhonebookStore() builds the store lazily on first use, so the test can fill the phonebook after constructing the double but before any phonebook call. The comment has to say to fill it first.

Threading: the interface says the reading calls (Contacts, ContactCount, Groups, GroupName, FindByNumber, PhonebookLimits, NumberCharacters) may run on the UI thread, while the others run on the card worker. Either thread can be the first to ask for the store, so creating it takes its own m_pbMutex. That keeps it separate from m_mutex, which guards the recorded calls. The calls that reach the card or database (LoadContacts, AddContact, CopyContactTo, UpdateContact, RemoveContact, and the group changes) go through Answer, so they are recorded and can have failures queued. The reads are not recorded and just return either the real engine's answer or the store's. FindByNumber sets record.storage before asking the store, the same way the real engine does. GroupName returns an empty string when the store reports non-zero, and it trims the fixed name buffer with strnlen.

Elsewhere, the real engine implements the same methods against g_blBase, and the interface header includes the contact record and limits headers. I still need to check that every test-side subclass or mock of CardEngine gets these overrides too.

Tests should cover these cases. First, a phonebook filled before the first call shows up through Contacts and ContactCount. Second, AddContact with no real engine adds the contact, returns an index in the record, and appears in calls. Third, a failure queued for AddContact or RemoveGroup is returned and leaves the store unchanged. Fourth, FindByNumber fills in the storage it was given. Finally, with a real engine wrapped, the calls go to that engine and not to the in-memory store.